The activity window's "Save" test works by answering a real modal file dialog, which ties it to how the dialog runs and behaves. It should decide the chosen file name directly. A name typed without an extension must still be saved with ".html", and the test must still check that both cases write the expected file.

Right now TFrmErrors::SaveClick builds a QFileDialog with an "HTML file (*.html)" filter and a default suffix of html, runs it with exec, and saves to the first selected file. The test queues an AnswerNextDialog callback that checks the name filters, selects the typed path and accepts. The "plain" → "plain.html" case passes only because the dialog's default suffix fills in the extension, so the test is really exercising QFileDialog rather than our save logic. To fix that I am adding a seam. The window holds a std::function chooser, which defaults to a static AskSaveFile that wraps the existing dialog, and the test replaces it through a setter.

Because the test no longer goes through the dialog, SaveClick must add ".html" itself when QFileInfo reports an empty suffix. Otherwise "plain" would be saved with no extension. An empty path still means the user cancelled and nothing is saved. A name that already has any suffix, such as "mylog.html", is kept as it is. The test no longer needs the dialog_answers helper or the QFileDialog include. It does lose the check on the filter text, which I accept. It should still confirm that both the typed and the extension-less names open as the expected written file.